On the join-class screen, a pupil whose join reply gets lost sees "加入班级请求失败", even when the server did add them. A second tap is then refused with "你已经加入了该班级", and the class stays listed as a hit. When the pupil is actually in the class, the screen should treat the join as done. Otherwise it should report the failure and let the pupil try again.

Today `join` disables the button and posts to /Student/StudentJoinClass. On success it shows the server's message, removes the hit by id and reloads the table. On a refused reply it shows the server's message. On a network failure it shows "加入班级请求失败". In both failure cases the button is enabled again. Neither failure path asks whether the pupil actually ended up in the class, so a lost reply after a successful add, or a refusal for "already joined", both leave a stale hit on screen. I'd rather not match on the refusal's wording. Checking /Student/MyClass for the class id is the truthful source, and it covers both cases the same way.

So I'll factor the success handling into `joined(classId, message)`. I'll add `lookForJoin`, which fetches the pupil's classes and calls `joined` when the id is among them. Otherwise, or if that lookup also fails, it shows the given failure text and enables the button again. For a refusal, both texts are the server's message. For a lost reply, they are "加入班级成功" and "加入班级请求失败". The test should cover three cases. A refused request toasts the failure, keeps both hits and leaves the button enabled. A dropped reply toasts success and removes the hit. An already-joined refusal also removes the hit.